The test sources and helpers do not follow one brace and spacing style. Function and test opening braces sit on their own line, and closing namespace comments have one space before them. The code should read in one consistent, formatter-friendly layout so reviews stay free of style noise.

Right now each TEST in the benchmark options tests, SizesAndRunsReplaceOnlyTheDefaultsNamed and RefusesWhatIsNotACountInRange, opens its brace on a new line. Sibling test files and parseBenchmarkOptions do the same, and closing namespace comments carry a single space before the slashes. That layout probably does not match what an automatic formatter wants, likely a Google-like style with attached braces, two spaces before trailing comments, and short if bodies joined onto one line. I want the whole tree formatted one way, not this file alone.

In this file only the two brace placements move. The test bodies, arguments and expectations stay exactly as they are, so nothing about behaviour or what the tests pin down changes. No new test is needed. The existing suite should still build and pass. I still need to check whether a formatter configuration already exists in the project and whether it yields this exact output.